The future event set is on the hot path of every simulation: each event passes through insert and pop, and then settleTop, siftDown and the ordering comparison. Today that path does extra work. Every pop and every zero-delay send prefetches the next event's message and module, even when the whole set already sits in cache. The tombstone check runs even when nothing was cancelled. Cancelled flags are packed bits, and the ordering test branches on data. I want these operations cheaper, with pop order, cancellation and clear behaving exactly as now.

Right now pop vacates the root and then, whenever the root is vacant, scans its up to four children and prefetches the least child's message and its target module. Simulation::schedule also prefetches the module of any message scheduled for the current time. settleTop is an out-of-line loop. It refills the root and then checks cancelled_ at the top, even when no removal has ever happened. cancelled_ is a std::vector<bool>, so each read and write is a bit extraction. siftDown runs a generic child loop over heap_[...] with a bounds-checked end. before() chains early returns, which compile to branches on time, priority and seq.

Most of this cost comes from work that only pays off in some cases. Prefetching helps when records, messages and modules have fallen out of cache. In a small set they have not, so the child scan and the prefetch instructions are pure overhead. I will gate both prefetch sites behind a large() predicate, true from kLarge (1024) records. I put the scan in a const helper, prefetchLikelyNext, and schedule needs the same test, so large() goes in the public interface. With at least 1024 records, children 1 to 4 all exist, so the scan stays in bounds. I still want to confirm in vacateRoot that the root is always left vacant at that size, because the old guard was rootVacant_ and not the size.

For settleTop I will make the common case inline: refill the root if it is vacant, and only if tombstones_ is non-zero enter an out-of-line dropTombstonesOnTop. That loop clears the top's flag, releases its handle, decrements tombstones_, vacates and refills. This is the same sequence as before, reordered so that the first refill happens in the inline part. If there are tombstones but the top is live, the loop exits at once. refillRoot gets the same split, with an inline vacancy test and an out-of-line refillVacantRoot. cancelled_ becomes a byte per handle. That costs eight times the memory per handle, but handles are bounded by the largest number of records ever held, and a plain byte load is cheaper. The header comment on memory has to say one byte per handle, and clear() must swap in the new vector type.

In siftDown I will handle a full group of four with a fixed tournament: two pairwise picks, then one final pick, with the index arithmetic driven by the bool results. This stays correct even if keys tie, since each pick keeps the lower index on a tie, as the generic loop does. It also hard-codes kArity == 4, which I should keep in mind if the arity ever changes. A partial last group keeps the generic loop, and a node with no children breaks out. Both sift functions work through a raw pointer to heap_.data(), which is fine because neither resizes the vector. before() becomes bitwise & and | over bool comparisons, so the compiler can emit flag arithmetic without branches. The result must stay identical: time first, then priority, then seq.

I prefer this to always prefetching or to tuning the child loop alone. Measurements of the two regimes will differ, and a threshold lets small models skip the work entirely. A dedicated four-way path is also simpler than trying to coax the generic loop into being branchless.

Tests should check that the pop order matches a reference sort on (time, priority, seq). They should cover equal times with differing priorities, and equal time and priority. They should include heap sizes where the last group is partial, and runs that grow past 1024 records and shrink back below it. Removals should be interleaved with pops, including cancelling the current top and cancelling many records to trigger the rebuild. clear() followed by reuse should hand out valid handles with no stale cancelled flags.